When a wall body's top is typed as separate blocks that should meet at one level and one rear edge, the top-surcharge tracing can break a single load run in two or lose it. An example is one block rising from -15 by 18 and another from 0 by 3. The cause is that the corners can differ in their last binary digits depending on where the section stands. The loads and moments for the top surcharge, including the seismic ones, should come out the same wherever the section is placed. The agreement between corners should be judged within the outline's tolerance, not bit-for-bit.

Several places in the wall-top code compare coordinates exactly. find_wall_rear_point takes a vertex as the new rear when its x is larger, and breaks ties by the higher y only when x is exactly equal. When two rear corners sit at 16.001 and 11.001 + 5, they are not equal as doubles, so the lower corner can win by a rounding error. The wall_rear_x that comes out of this then feeds the trimming step later on. In build_top_surcharge_segments, a segment is skipped as vertical only when o.x[i] == o.x[i+1]. A run continues only when o.y[i+2] == sy. The trim keeps segments until one starts exactly at wall_rear_x. Each of these breaks when the tops come out as -15.947 + 18 against -0.947 + 3. The run splits, or the trim misses the rear, and the whole ground line behind the wall is kept as loaded.

I want every one of these checks to use WALL_TOP_TOLERANCE. I should not round the outline's coordinates, because the values stored and printed elsewhere must stay as they are. The rear-point choice becomes a single condition. If x is level with the current rear within tolerance, the higher y wins. Otherwise the larger x wins, and either way both x and y are taken from that vertex. The trim stops at the first x1 within tolerance of the rear. The load check o.q[i+1] == sq stays exact, because loads are typed values and are not computed from positions.

A test should build the two-block top over a base and put it at several shifts, including small odd offsets and a far offset of about 10000. It should then expect one run of 140 at arm 9 and moment 1260, and with kh 0.2 a horizontal force of 28 at arm 8 giving 224. It should also expect no notices, so the result is identical wherever the section stands.